Many of the wiring kinds that the drawer produces for two rheostats wired to each other are only exercised when one happens to show up in the random bench sweep. Nothing pins a particular kind to a saved bench. If a kind's template breaks or stops being chosen, the failure appears at some random seed or not at all. I want a saved bench fixture for every group of pair kinds, each checked to draw its intended kind with matching wiring. I also want an easy way to find and save the first random bench that draws each kind, so these fixtures can be collected.

The drawn-bench tests currently load fixtures and check that each drawing joins what its wires join. Separately, checkRandomBenches sweeps seeded random benches and tallies kindsDrawn per kind. It does not record which seed drew a kind. The probe's wiringcheck command can save mismatched seeds with --save, but it has no way to save the bench behind a given kind. So when I want a fixture for, say, the "┹" pair kind, I have nothing to point at. I plan to add firstSeedOfKind to RandomWiringSummary. I fill it with emplace, so the earliest seed in the sweep wins. I also add a --save-kinds DIR option that writes one bench per seed and notes in the header which kinds that seed drew first.

I am extracting the file-writing into a shared saveBench lambda rather than copying the mismatch loop. Both paths then write the same "# quendral-probe wiringcheck 1 SEED" header, so every saved bench reruns the same way. Several kinds can share a first seed, so I group them by seed to avoid writing one file twice. A write failure still returns kExitBadInput. The random-seed fixtures keep their seed in the file name, which helps when one needs regenerating. The hand-named pair fixtures (series, parallel, slider-on-end, and so on) cover groups where a clearer bench is easier to read.

The new DrawnBenches test loads each fixture and asserts the drawer did not refuse it. It also checks that the expected kind is among check.kinds, that kindsWithoutTemplate is empty, and it reports every wiring difference against the file name. A kind assertion matters because a fixture that still draws cleanly through some other kind would otherwise pass silently. A registry test also pins kDiagramKindCount at 181 and requires every kind to have a template, so a newly added kind cannot slip in without one.